The LED-matrix and OLED font readers each turn a decoded font into a glyph set in nearly the same way. The LED one does not check that the font's rows fit 16, or that no bit lies below them. Both should behave alike.

Today each reader has its own `toSet`. Both lay every glyph at the top-left of a cell as tall as the font and as wide as its widest glyph. When that fails, both fall back to `FirmwareGlyphs::place` and `keepWhole`. The OLED copy takes that fast path only when the height is at most `GlyphSet::kMaxSize` and no set bit lies in rows at or below the height. The LED-matrix copy checks columns only. For a taller font it probably builds a cell past 16 rows, and any bits below the rows are silently dropped.

I am moving the stricter version into `FirmwareGlyphs` as `fromCellTops(glyphs, rows)`, declared next to `place`. Both readers will call it, so the LED path gains the two checks rather than the OLED path losing them. The duplicated `addNames` helper goes to `CSourceReader` while I am at it. Tests should cover three cases for each reader. An LED font taller than 16 rows should be placed by ink, with `fontGlyphs` set. A glyph with ink below the rows should land in the fallback. A small font should keep its top-left placement unchanged.